Today a caption drag ends as soon as any input event reports the left button up, not only on the actual left-button release. A drag should end only when its own left-button release arrives, so the window keeps following the mouse until that release.

In MoveLoopInput, after the window is repositioned with SetWindowPos, a letGo flag decides whether the move ends. For a kButtonUp event it checks that button is 0. For any other event it ends the move when buttonsKnown is set and bit 0 of buttons is clear. That second branch is the inference I want to drop. When it fires, it sets ui.moveEnded, posts WM_NULL so the loop's GetMessage returns, and clears the VK_LBUTTON bit in ui.keys, all without a real release.

I'll reduce the condition to a kButtonUp whose button is 0 and leave the rest of that branch alone. Reposition-before-end also stays, so a release still lands the window at its final point. If no release ever reaches the loop, the drag now simply continues, and whether anything else must end it then still needs a look. The test ACaptionDragWhoseButtonIsLetGoElsewhereEndsAtTheNextMove pins exactly the removed behaviour, so it goes. AButtonLetGoOutsideOurWindowsIsUpAtTheNextMove likely covers button state outside the move loop, but I should confirm it still passes. A test should pin that a caption drag ends with one WM_EXITSIZEMOVE on a real left release.